The conversion matrix still refuses RC_SQL_SCALED64, the 8-byte signed integer whose value is the integer times 10 to the minus scale argument. Converting it to or from character, bit, the integer types, real, double or the private decimal gives a restricted data type attribute violation, so the driver cannot present these columns as text or numbers or accept parameters into them. It should convert both ways with the usual outcomes. Finer digits are dropped with a truncation warning. Values that do not fit are out of range, and bad text is an assignment error. Date, time and timestamp stay refused.

Today the class map knows the dense ODBC types plus the private decimal at matrix index 15, and anything else makes rcCnvMatrixIndex return -1. The existing test TypesOutsideTheClassMapRefuse pins that down by expecting 5105 for RC_SQL_SCALED64 as both source and target. kCnvMatrixSize is 16, and kFilled and kRepresentative describe a 16 by 16 grid. The need is simply that the scaled type gets a slot of its own, index 16, with converters in both directions, so the matrix grows to 17.

The cheapest correct route goes through the private decimal, which already converts to and from every numeric class and character. Reading a scaled value means building a MultiPrecisionNumber from the int64 at exponent minus the implied scale, then handing it to rcCnvPrivateToChar or rcCnvFromPrivate. Writing one means getting a decimal from text with rcCnvTextToDecimal, or from any other class with rcCnvToPrivate. I then force the exponent to minus the scale, take the digits as an int64, and report truncation when the result no longer compares equal to the original. I could write direct integer paths for each class instead, but that would duplicate the range and rounding rules the decimal path already has. Scaled to scaled is a plain copy. I clamp the scale to 0..18 and document that in the header, so a negative or huge scale cannot produce a nonsense exponent.

Wiring follows the decimal's pattern. The numeric rows in the matrix loop get the new cell in both directions, and character, decimal and scaled itself get it too. I add the class map entry, the index lookup in rcCnvMatrixIndex, and the class code in rcCnvClassCode. kDestWidth gains an 8 for the new index, so a destination shorter than 8 bytes is probably refused as out of range, like a too-small decimal. Numeric text, binary, date, time and timestamp stay empty in the new row and column. The header comment about private types also needs updating.

The edge cases I want the tests to cover are these. INT64_MIN at scale 0 must print as "-9223372036854775808". A value with no integer part prints without a leading zero, so 5 at scale 2 becomes ".05". Text of 9223372036854775807 must fit exactly, while one more is out of range. "1e15" at scale 4 overflows. "-12.34567" at scale 4 gives -123456 with truncation, so it truncates rather than rounds. A double 2.125 at scale 2 gives 212, also truncated. Decimal -0.125 at scale 1 gives -1 with truncation. Scaled -1 to an unsigned long and 2560000 at scale 4 to an unsigned tinyint must both report range errors. An Int32 minimum scaled by four places must still fit.

In the matrix test I add an I64 byte helper and an SC shorthand, then rows for each filled cell in both directions, carrying the scale argument in the trailing field. kFilled gains the seventeenth column and row, and kRepresentative gains SC, so RowsCoverEveryFilledCell checks that every new cell has a row. SQL_C_BINARY from a scaled value should probably hand back the raw 8 bytes through the natural C type, so I keep a row for it.

The refusal test cannot use RC_SQL_SCALED64 any more. I switch it to unused type numbers near the private range, 32022 and 32019, and add scaled to SQL_DATE as a case that must still answer 5105. Elsewhere, rcCnvToCharStatic on a scaled 5 should now probably yield "5" instead of an empty string, and that expectation needs updating too.